The test that checks goods outside the register are read exactly once across pages only covers pages split by a fixed number of goods. Paging by time, the window's own mode, is untested. It should be held to the same rule so regressions there get caught.

Today goodsOutsideTheRegisterOnEveryPage_data builds rows for three industries, Garment, Food and Spares, crossed with slice sizes of 1, 3 and 1000 goods a page. It checks that goods missing from the register are read once whatever the page size: those before its first code, between two codes, and after its last. None of these rows exercises the window's time-based paging. That mode probably decides its own page boundaries, so it is where a duplicate or a skipped good could slip through.

I add a slice value of 0 to mean "pages by time". It sits in the same column, so the test body can probably branch on it without a new column. The row name then needs a different format: "%s, pages by time" for 0 and "%s, %d goods a page" otherwise. I also update the comment above the data function. The test body still needs a check that it handles slice 0 by leaving the window to page by time rather than dividing by it or asking for empty pages.